When a run makes the arc splitting (one protocol covering a 2-day arc), the input check only warns if every edit factor is 0. It says nothing when a system has a nonzero factor but too few satellites in the protocol for the chosen editing rule to ever flag one. Those systems go unedited and the run only warns about it later. The check should warn on that system's factor line, say why the rule cannot edit it, and suggest what to change. The arc-splitting note should also say when EDIT_RULE MEDIAN is in force.

Today `read_protocols` goes through each protocol. It calls `EXTDEF` and `SUMMARIZE_PROTOCOL`, and keeps the window, the largest RMS and its satellite in `Loop`. The `ProtocolExtract` itself is thrown away. In `check_run_case`, the one-protocol, 2-day branch notes the split day. It warns only if every entry of `ctx.factor` is 0, then hands off to `problem_file`. Nothing looks at how many satellites each system has. So a system with, say, FAC set but only a handful of satellites passes the check silently, even though the rule can never select any of them.

The cause depends on the rule. Under the median rule a system needs `kMinMedianSats` satellites before a median is taken. Under the mean rule, `mean_rule_blind` is true when the count is below the factor, or equal to it with more than one satellite. In that case no satellite can reach factor times the mean RMS, because its own RMS is part of that mean. The run already knows both conditions through `system_editing` in edit_rule. The check should call that same function and not re-derive the counts itself, so the check and the run cannot disagree about which systems are editable. To do that I build a `ThresholdTable` from the context, setting only `factor` and `rule`. Those are the two fields `system_editing` reads for the editable flag, as far as I can tell; I should confirm nothing else in the table matters there. I store the result in `Loop` after each protocol, so it holds the last protocol's systems, which in the split case is the only one.

The warning goes on the line of the system's factor option. I find its keyword by scanning `real_options()` for the entry with `OptionUse::Factor` and the matching `sys`. If none matches, the key is empty, and I should check what `value_line` does with an empty key. The median message names `kMinMedianSats`. The mean message suggests the two ways out the rules offer: a lower factor together with the system's lower limit (found the same way, through `OptionUse::Limit`), or EDIT_RULE "MEDIAN". I skip systems with factor 0, since they are not meant to be edited, and systems with no satellites, which are a different problem. The satellite count is pluralised properly. The note about the split gains "; EDIT_RULE MEDIAN" when that rule is set, so the warnings read in context.

Elsewhere, the median computation moves out of the split code into `system_medians` in edit_rule. The split path and `system_editing` then share it, and under the median rule `system_editing` records each editable system's median. The JSON report then prints that median as the statistic under the median rule, instead of dividing the level by the factor. These are companion edits, and the split behaviour should stay the same.

A test should pin down several cases: a mean-rule system whose count equals a factor above 1, which warns on its FAC line; a count of 1 with factor 1, which does not warn; a median-rule system below `kMinMedianSats`, which warns with the median wording; a factor of 0, which never warns; and the note suffix appearing only under MEDIAN.